When a row update carries a few extra bytes after its last complete line, appending it to the strip keeps those trailing bytes. Every line appended afterwards then starts at the wrong offset. Only whole lines should be kept, so the next update's first line lands where it should.

Probably append_strip_rows copies the whole of update.pixels into strip.pixels and then advances line_count by the number of lines in the update. Any remainder that is not a full line gets stored too. With a width of 905, an update holding two lines plus 5 extra bytes leaves the buffer at 2×905+5. The next line then begins 5 bytes late, and strip.pixels no longer equals line_count × width. The fix I prefer is to copy only the prefix that holds complete lines (whole lines × width) and drop the tail. I would rather not reject the update outright or carry the leftover bytes into the next call. The tail is not the start of a following line; it is just excess.

I still need to check whether other places assume pixels.size() matches line_count × width, for example texture uploads or the restart path. The test should append two lines plus 5 bytes of 255, then append line 2. It should assert that line_count is 3, that pixels.size() is exactly 3×905, and that the byte at 2×905 holds line 2's first value, (2×7)%256, rather than a padding byte.